The out-of-line member functions of ByteWriter each sit on a single line, which no longer matches the layout used in the rest of the storage code. Function bodies there go on their own lines. This file should follow the same layout, so that later functional changes produce diffs free of formatting noise.

Today ByteWriter's members are one-liners. UInt8 pushes a single char onto out_. UInt16 and UInt32 call AppendLittleEndian. Float32 and Float64 bit_cast to std::uint32_t and std::uint64_t and append those little-endian. Bytes appends the raw range. I am only breaking each body onto its own indented line and changing nothing else: same calls, same casts, same order. I keep the definitions out of line rather than moving them into the header as inline functions, because that would be a real change to the interface, not a style fix. The same treatment goes to ByteReader's UInt8, UInt16 and UInt32 wrappers around Unsigned. The wider sweep also indents the public and protected access specifiers in GenericList and wraps its over-long lines. That probably follows a shared formatter configuration, which I should check so the results agree.

There are no edge cases beyond making sure no token changes, for example that the bit_cast target widths stay 32 and 64 bits. No new test is needed. The existing round-trips between ByteWriter and ByteReader should still produce byte-identical output, and the whole project should build without warnings.